Pressing Escape twice on a new record gives up the row only when the row was never stored. Some datasets store a new record as soon as it is inserted, such as a crop with its rows. If the user's first edit of such a record is refused and then abandoned, the record stays behind as an unwanted half-made row. The second Escape should delete it, and the form should stay open.

The form already handles a refused new row. The first Escape keeps the edit open so the user can fix it, and the second drops the row; the test just before this one pins that down for a row still in insert. A record whose AfterInsert sets fields and calls Post is different. By the time the user types, the dataset is in Edit on a stored row. The escape logic probably treats that like any edit of an existing record: cancelling brings back the values stored at insert, and the "NY" row is left in the table. The cause seems to be that the form decides from the dataset state whether a row is new, and after that early Post the state no longer says so.

I want the form to remember that the record came from its own Append and has not yet had a successful user post. That marker should hold through the refused Tab, so the given-up edit deletes the row rather than just cancelling. It has to clear once a post succeeds, or a later Escape would delete a real record. A test should set up an AfterInsert that posts, a BeforePost that silently refuses "B", and the datasets' drop-given-up-row setting. It should check that the first Escape keeps Edit with the form visible. After the second Escape it should check Browse, the form still visible, "NY" gone and the record count back to 3.